When a hostile mail server keeps sending data without end, the mail check reads it all into memory before it compares the reply against its size caps, so memory can grow without bound. The check should stay within its caps, and the hostile-server test should prove it.

Today Wire::drain loops until curl has nothing buffered. With TLS read-ahead turned on, a server that floods the socket keeps that loop going. Everything piles into in_ before the caller ever sees the reply and can apply its cap. The fix is to make drain return once roughly a MiB sits unread, which is four read chunks. I stop on unread bytes (in_.size() - taken_) rather than on the total received, because a large legitimate transfer can be drained and consumed many times over. Only the backlog needs a bound. The comment on the read-ahead setup should say this too.

The test in checkStopsAtTheFirstFailedCall must pin the memory bound down. I reset the peak, read VmRSS before CheckMail, and afterwards require VmHWM to sit less than 64 MiB above that starting point. The benchmark already has its own peakKilobytes and clear_refs code. I am moving those into a shared process_memory helper so both places use resetPeakMemory and statusKilobytes.